Tests that need many servers have to list every one by hand, which is slow to write and hard to read. Fixtures should be able to create a run of servers with numbered ids that still sort in numeric order.

Today the fixture's `Servers` helper takes a list of `nxStatusFields` and calls `MakeStatus` for each one. That suits a handful of hand-picked ids like "A", "B", "C". A test that needs dozens of rows would have to spell out every entry. I want a static helper that takes an inclusive `from`/`to` range and builds ids shaped like "N0001". The zero padding keeps string order the same as numeric order for four-digit numbers. I format with `std::snprintf` into a small stack buffer, which needs `<cstdio>`.

One edge case needs a check. The buffer is reused on every loop pass. If the `id` field is a plain `const char*` rather than an owned string, `MakeStatus` must copy it before the next pass overwrites it; I still need to confirm that. A test using the helper should pin down the number of rows created and that they come out in ascending order.